The stepping keys (Left/Right) and the editing shortcuts (Ctrl with Z, Y, C or V) only take effect when the main window itself has keyboard focus. Once a control on the form has been clicked or tabbed to, these keys go to that control, and the user cannot step frames or undo, redo, copy or paste the still image until focus returns to the window. These keys should reach the main window wherever its focus is. The form's window-class registration should also report a failure instead of ignoring it.

The form's window procedure handles the step and edit keys, but Windows delivers WM_KEYDOWN to whichever child has focus, so the main window never sees them when a control is focused. Handling this per control would mean subclassing every child that `CreateControls` builds. It is simpler to give the message loop a first look at each message through `Application.SetPreTranslate`. I'll install that hook in `TForm1`'s constructor at the point where the form becomes `Application.MainWindow()`, and remove it in the same teardown branch that clears the main window and posts the quit message. That way the hook never outlives its target.

The hook filters on WM_KEYDOWN only. It uses the existing `IsStepKey` and `IsEditKey` together with `KeyShiftState()`, then `SendMessageW`s the message to the main window and reports it handled so it is not dispatched again. Other keys fall through untouched. One consequence I should check is that Ctrl+C or Ctrl+V typed into a text control will now go to the image rather than the control.

Registration has a related weakness. `RegisterFormClass` currently returns early when `GetClassInfoExW` finds the class and discards the result of `RegisterClassExW`. I'll route it through the shared `RegisterWindowClass` helper, which probably tolerates an existing registration, and call `RaiseLastOSError` when it fails. Tests should pin down three things: an arrow key with a child focused reaches the main window, unrelated keys still reach the control, and the hook is cleared once the main window is destroyed.